Each scenario test of the headless driver builds its own scratch program folder, writes its own progress file and runs the driver with its own copy of the same helper code. The day, evening, closing and menu tests each keep a near-identical class or struct for this, plus copies of the small output-parsing helpers. The copies have already drifted apart: some seed the introduction flag by default and others do not, and some ignore errors while others throw. I want one shared way for these tests to set up a folder and read the driver's output, so fixes land once.

In the day scenarios file, `day_run` makes a temporary directory under /tmp and links the built `cg` folder into it. It creates `dat` and links every data file except those whose names start with `my.dat`, so the test controls the progress file. The `progress` method writes 2259 lines, setting line 1207 to 1 as the save marker, line 2252 to -1 for no flyer batch, and then applying the caller's changes. The `run` method writes the script, calls `proc::run` on `florinet-headless` with `--seed 11 --trace --script`, expects status 0, and drops the `ready` lines from the output. The file-local helpers `starting`, `field`, `entry` and `clicks` pick apart that output.

Other files hold close copies of all this. The evening tests use `evening_run` with seed 23. The closing tests use a `folder` struct whose `progress` also sets line 8, whose `my_dat` reads the file back, and which creates its links without an error code. The menu tests use `menu_run`, which creates empty `cg` and `dat` directories and runs with seed 5. The helpers also differ in small ways, such as how the output-splitting loop is written. Apart from the seeds and the menu tests' empty directories, none of these differences is deliberate. They come from copy and paste, and that is the real cause: a fix to folder setup or output parsing has to be made in four places.

I'll put one `program_folder` type beside the existing `driver_test::session` in `app/driver_session.h`. Its constructor takes the seed, so a test states its seed once and `play` can run a script without repeating it. It also takes a content choice: the default links the built pictures, sounds and data, and a `bare` choice gives empty directories for the menu tests. It exposes `root()` and `seed()` for the interactive `session` that the closing tests drive line by line. It also offers `my_dat_path()`, and tests read the file back through `test_support::read_all`. The helpers `starting`, `field`, `entry`, `clicks` and `count_of` move into the `driver_test` namespace, and each test file pulls them in with using-declarations. I could put the shared code in a test base class, but that would push every test into a fixture. The closing tests also call a plain function per seed, so a value type fits better. I name the run method `play` so it is not confused with `proc::run`.

The edge case is what the shared `progress` sets by default. Day scenarios sometimes want a new player, and the closing file's helper set line 8 on its own. I'll keep the shared default the same as the day file's: save marker and flyer batch only. The closing tests then pass `{8, 1}` explicitly so their progress files keep the same content. The closing tests hold the folder as a const object and still call `progress`, so that method must be const. Removal of the temporary directory has to stay quiet, using an error code as every old copy did. I also need to check whether a failed symlink should be tolerated, as in the day and evening copies, or should throw, as in the closing copy. Tolerating it is probably right for the bare case.

In this file the change is mechanical. `day_run r` becomes `program_folder r(seed)` with seed 11 held in a constant, `r.run` becomes `r.play`, and the local helpers and the filesystem and fstream includes go away. The probe for a missing item panel keeps working through `play`.

For verification, the existing scenario tests should pass unchanged in what they assert. Expected strings and counts depend on the seed and the progress lines, so getting either wrong would show up at once. A test that the "no progress file" case really leaves `dat/my.dat` absent would be worth adding.